The exact values produced by `band_hashes` are only checked indirectly today, through tests about which signatures share a band. Those values also decide the order in which clustering meets its groups. The clustering code is about to be reworked, so a silent change to the band hash would shift that order unnoticed. I want a test that pins each band's hash exactly, for varied signatures.

Clustering now works from each signature's band hashes. The next step reorganizes `cluster_banded` so it only reads the signatures `among` that can share a band, finding repeated band values through a small two-bit filter and then a sort by value. That makes group order depend on the hash values themselves, not just on whether two bands are equal. The existing tests, such as SharesABandAsAllPairsOfBandHashes, only compare band hashes against each other. So a different mixing constant, a changed seed or a shifted band boundary could pass them while still changing outcomes.

The new test recomputes each band independently and compares it exactly with `band_hashes`. It starts from 0x6A09E667F3BCC908 xored with band times 0x9E3779B97F4A7C15, chains every position in the band as (h ^ value) times 0xFF51AFD7ED558CCD, then h ^= h >> 29. The band boundaries are {0, 9, 18, 27, 36, 45, 54, 64}, so the last band covers ten positions and the others nine, and the test has to respect that uneven split. I alternate the rounds between full 32-bit random values and values below 4. The small values make many bands equal across signatures, which is where a mistake in the band-dependent start would show. I use a fixed mt19937 seed so the test is reproducible, and report the round and band when it fails. I keep the boundary table inside the test rather than reading the clustering code's `BAND_START`, so the test still catches a change to those boundaries.